The WebSocket class offers less control over where things run than callers need. Delegate callbacks can only go to a dispatch queue, so a caller that works with an operation queue has no way to receive them there in order. On the stream side, the only choice is a single scheduleIn(runLoop) call made before open(). It cannot be undone, and it cannot name more than one run loop. The API should let callers route delegate calls to an operation queue, and it should let them schedule and unschedule run loops under clearer names. The documentation should state plainly what this platform can honour.

Today every delegate call goes to delegateQueue_, read under the lock, which the pong path fetches through delegateQueue(). That queue is the main queue unless setDelegateQueue gives another one. It carries two paths: dispatchToDelegate, which delivers batched calls, and the Reader's pong path, which posts through that queue so a pong follows the messages delivered before it. Stream scheduling works through a boolean. scheduleIn sets scheduledByCaller_ and overwrites runLoop_, and open() falls back to networkRunLoop() only when the flag is unset. Nothing reverses it, and a second call silently replaces the first.

For delegates, I want an optional operation queue that takes precedence whenever it is set. Setting it to null falls back to the dispatch queue. I will put the choice in one helper, enqueueForDelegate. It reads both queues under lock_ and then either calls addOperation or dispatches async. dispatchToDelegate and the Reader's pong both go through it, which replaces delegateQueue() entirely. This is better than wrapping the operation queue inside a dispatch queue, because that would add a hop. Routing both paths through one place also keeps the pong ordered behind the messages that came before it. A concurrent operation queue gives no ordering guarantee, so the header has to say that order holds only when the queue runs one operation at a time. I will also document that a null argument to setDelegateQueue keeps the current queue, since the code already ignores null.

For run loops, I replace the flag with a list, scheduledRunLoops_. scheduleInRunLoop adds a loop only if it is not already present, and unscheduleFromRunLoop erases it. These streams can live on just one run loop, so open() picks the last loop in the list, or the network thread's loop if the list is empty. runLoop_ now means only "where the streams actually run, from open()", and I will comment it that way. Calls made after open() only edit the list. They do not move live streams. I prefer stating that limit honestly over trying to reschedule streams mid-connection.

There are edge cases. Unscheduling every loop before open() means the socket falls back to the network thread. Scheduling the same loop twice leaves a single entry, so one unschedule removes it. Both setters take lock_, matching the rest of the public API. Callers of the old scheduleIn need to be renamed, and that needs a look across the project. The header also has to include the operation queue header.

Tests should pin down several things. Delegate calls and a pong reply go through a serial operation queue in order, and clearing that queue returns delivery to the dispatch queue. open() uses the most recently scheduled loop, and unscheduling all loops falls back to the network loop.